The lines the links show in the window are partly English-only. These are the history lines, the search lines and the progress captions. A German operator sees a mix of languages, for example "LOAD /LOG/A.CSV" next to translated labels. Every such line should come from the language table in the chosen language, with its value put in at the right place. Protocol strings sent to the dock must stay as they are. A review test should stop new English literals from creeping back into these calls.

The link code under src/link passes English literals straight to Inform, log and ProgressReady, for example Inform(QStringLiteral("LOAD ") + e.mName). Those calls reach the window, so they skip the language table, and switching language leaves them English. The fix is to route each one through LangText with a number and an English fallback, and to build the value in with arg, as in LangText(1018, "LOAD %1").arg(e.mName). Using a %1 placeholder rather than concatenating lets languages that order words differently put the value where it belongs.

To keep this from coming back, I want a source-scanning test in the language review suite, next to the mnemonic checks. It walks every .cpp and .h under src/link and flags any line where one of those three calls opens with a string literal starting with a letter. A plain literal counts, and so does one wrapped in QStringLiteral or QLatin1String. The regex must not catch LangText(…) arguments. The scan should also leave alone literals that start with a non-letter, and protocol strings, which go through other calls. The test should check the regex itself on the old form and on the new form, so a broken pattern cannot pass by matching nothing. It should also require more than 10 files, so a wrong path does not pass an empty scan.

The test should also pin a couple of real German entries from the built table, each with its value in place. Entry 1018 with a path must read "LESEN /LOG/A.CSV". Entry 1026 with two args must give "SN: GD1  VERSION: 2.1". The table files need these new numbered entries for every language, and every link call site needs converting.